The dialog-controls test file, like much of the tree, no longer matches the project's formatting rules. Some lines run past the column limit, some empty constructor bodies sit on two lines, and the long template string is indented in a different style from the rest. As a result, a formatting check over the code reports differences, and unrelated whitespace noise ends up in real changes. I want this file, along with the rest of the sources, to be formatted exactly as the formatter produces it. Behaviour and test results must not change.

This test file builds a dialog from a text template held in kPageSource, then checks controls by id, type, text and flags. It also checks the trace lines written to stderr when a control has the wrong type or is missing. The logic is fine. What is off is layout. The template literal starts on its own line after the `=` instead of continuing from the declaration. One EXPECT_NE, the one looking for "has another type than QComboBox", is longer than the column limit. A test fixture's constructor ends in an empty body spread over two lines. The formatter writes each of these differently, so a format run touches the file every time.

The cause is simply that the code was written or edited without running the formatter, and it drifted from the configuration. The other sources show the same kinds of drift: a space before the braces in brace initialisers like `AsText {…}`, empty constructor bodies on two lines, long chained calls or long initialiser lists packed onto one line, and a leading-comma constructor initialiser. So I am not fixing this one file by hand. I am running the formatter over the whole tree, and this file is one piece of that single mechanical pass.

I am also not tweaking the configuration to match the existing code. The current code is not consistent with itself, so no setting would leave every file alone. The cleaner result is to accept the formatter's output everywhere and keep the change whitespace-only. In this file that means aligning each piece of the concatenated kPageSource literal under the first, moving `<< traced` onto a continuation line so the assertion fits, and collapsing the empty body to `{}`.

The risk to watch is any change in meaning. For the template string, re-indenting adjacent literals must not touch anything inside the quotes. The dialog line, every control line, the escaped quotes, and the trailing `\n` on each line must stay byte for byte the same, because the parser depends on them. Rows, columns, `in=10`, the `group=` values and the two `-1` unnamed statics all have to survive unchanged. Splitting the stream insertion onto a new line does not change what the assertion checks or what it prints on failure. In the other files, the brace and comma changes are purely cosmetic, and I will confirm that no expression got regrouped in a way that alters evaluation.

No new test is needed, because behaviour must not move. The existing suite is the check. Every assertion in the dialog-controls tests should pass exactly as before, including the stderr text matches for control 12 and control 4242 and the "has no click: QLineEdit" line. Running the formatter a second time over the result should produce no further changes. That is what keeps later edits free of formatting noise.